When the exam program that holds a candidate's sitting delivers that candidate's result and the server acknowledges it, the now-empty outbox file beside the answer journal should be deleted. Today it is left on disk. The rule for deleting an empty outbox checks whether anyone holds the sitting, and the program that holds it counts against itself. Empty outbox files pile up in the results folder and look like results still owed to the server. An empty outbox should go when it is closed by the sitting's holder or when nobody holds the sitting, and stay only while another program holds it.

In the `ResultOutbox` destructor, when the outbox turns out to be empty, the code tries `store::SittingLock::take` on the journal path before it removes the file. If the take fails, it returns and the file stays. The idea behind this is right: whoever holds the sitting may be about to put a row in, so the file should not vanish under it. The flaw is that the holder can be this very program. `RoomServerLink` keeps `m_state.sittingLock` and calls `ResultDelivery::deliver` while holding it. The outbox that `deliver` opens therefore can never take the lock, and the holder's own empty outbox is never cleaned up.

The rule I want is that rows are put only by the sitting's holder. So if the caller is the holder, or nobody holds the sitting, the empty file may go. I'll let `open` take a `sittingHeldHere` flag, defaulting to false so other callers keep the current behaviour, and store it in the object. When the flag is set, the destructor skips the take and removes the file and syncs the folder directly. It must not call `releaseAndRemove` in that case, because the lock belongs to the holder's `SittingLock` object and removing it would break the sitting. So I keep an optional local lock and release it only if I took it myself. I could instead pass the existing lock object into the outbox, but a flag is enough: the outbox never needs to touch that lock.

`deliver` gains the parameter and forwards it. `RoomServerLink` passes `m_state.sittingLock != nullptr`. Other callers of `open` and `deliver`, such as background resend paths, probably don't hold the sitting and should keep the default; that still needs a look. When the file is missing and `create` is not set, I construct the outbox with false, since there is no database and nothing to delete anyway.

Tests should cover three cases. First, a program holding the sitting delivers, the row is acknowledged, and the outbox closes empty: the file should be gone while the sitting lock stays held with its file intact. Second, an empty outbox opened without the flag while another holder has the sitting must remain. Third, with no holder, the empty outbox is removed and the temporarily taken lock is released.